When the program restores the Kav database into the data folder, by copying a backup or the standard file over a missing or broken one, it reports success as soon as the file has been renamed into place. The folder entry itself is never confirmed on disk, so a power cut right after could lose the restored file's name, and any rows written into it later. If the data folder's names cannot be flushed, the program should treat this like having no usable file at all: report an error naming the Kav file, say it is ending, and delete nothing.

Today `Datenbanken::kopierenUeber` copies the source to a temporary file next to the target and renames it over `ziel`. If a step fails it removes the temporary file via `m_ops.entfernenFallsDa` and returns false. Otherwise it returns true right after the rename. A rename only changes the directory. Until the directory is flushed, the new name may not survive a crash, even if the file's data is already on disk. Everything built on that copy, the reopened database and the rows written afterwards, then rests on a name that may vanish.

The fix is to flush the containing directory, `QFileInfo(ziel).absolutePath()`, through the same `m_ops` layer once the rename is done. If that fails, I fill `why` with a message that `ziel` could not be written completely to the storage device, and return false. I keep this inside `kopierenUeber` rather than in each caller. Every path that puts a file into the data folder goes through it, so restore from backup and restore from standard both get the same guarantee. Callers already handle a false return with a reason, so a failed flush falls into the existing "cannot work, say so and end" path instead of needing a new branch. Going through `m_ops.aufDieDisk` rather than calling the OS directly keeps it replaceable in tests. I still need to check whether that hook already exists on `DateiOperationen` with a real implementation (`echtAufDieDisk`) or has to be added.

Edge cases: when the flush fails, the renamed file may already sit at `ziel`. I don't promise to remove it. What matters is that the source, the backup, is untouched, because that is what the user would fall back on. `why` may be null, so it is written only when present. The flush targets the directory only, not the file, because the file contents are presumably already handled before the rename; that still deserves a check.

The existing test `WederDateiNochSicherungNochStandard` covers the case where nothing is usable. I turn it into two scenarios under `SCOPED_TRACE`. In the first, a backup is made with `DatenSichern`, the Kav file is removed, and the database gets operations whose `aufDieDisk` fails only for `ordner.daten()`. In the second, the original setup stays: a garbage file, with neither standard nor backup.

In both scenarios the test pins down the same things. `KavDBOeffnen` returns `Fehlgeschlagen`. There is exactly one message, it names the native path of the Kav file and contains "beendet", and its symbol is `Fehler`. The `cnKav` connection is not open. Nothing was deleted: the garbage file is intact in the second scenario, and the backup's bytes are unchanged in the first. `protokoll.meldungen` must be cleared between the runs.